When a restore extracts many items and they all fail the same way, for example thousands of items going into folders that don't exist, the user gets an error box for every item and the run never realistically finishes. Show each kind of failure once per run. For missing folders, explain that "Create Sub-Directories" fixes it.

Today RestoreRun::runItem just returns lspclass::Extract, and Extract shows its own "Error" box with ItemErrorText whenever the status is above 1. A restore of thousands of stored paths into absent folders therefore stops once per item. I give Extract a showError parameter that defaults to true, so its other callers keep the box. runItem passes false and decides for itself. Gating Extract on a counter or flag of its own would put run state into the archive class. The run already has a start point, and start() can clear a set of shown statuses there, so one box per distinct status per run is the simpler fit.

The status is still returned, so each failed item should still be marked bad and counted. Whatever endsRun does with it stays as it is. A status of 1, an unreadable entry, shows no box either way. For LSP_E_CREATE_OUTPUT, when USE_PATH_INFO is set and CREATE_DIRECTORY is not, I append a hint. It says the folder may be missing, that "Create Sub-Directories" fixes it, and that later failures like this are marked without another message. Tests should check three things. Repeated identical failures give exactly one message. Different statuses each give one. A second run shows the error again.